The isopleth section tests check that every traced point lies on its surface at the given composition, but only for six ordinary compositions (1 to 90 wt%). The model is awkward elsewhere: trace salinities, just either side of the liquid composition of the three-phase curve at 0 C, around the critical composition at 1000 C, and nearly pure NaCl. None of these are covered. The tracer also skips dew points in some regions on the assumption that none exist there, and nothing checks that assumption. Both gaps should be covered so that regressions in these regions are caught.

Today `EveryPointLiesOnItsSurfaceAtTheComposition` does all its work inside a loop over six compositions. For each one it builds the isopleth and walks every boundary, piece and point. It checks the file name, the temperature and pressure ranges, and that each point satisfies the equation for its phase pair: liquid or vapour branch for liquid+vapor, the liquidus for liquid+halite, the three-phase pressure for vapor+liquid+halite, and halite-saturated vapour otherwise. At the end it requires more than 100 points. I want the same checks to run over a second, harder set of compositions, so the loop body has to become something I can call.

I'll move the body into a free helper that takes w, runs every check and returns the point count. Each caller then sets its own threshold. The two `ASSERT_EQ` calls have to go, because gtest's fatal assertions only work in functions returning void. I'll make them `EXPECT_EQ`. Without the assert on matching piece and branch counts, indexing `b.branches[k]` could run past the end, so the inner loop will stop at whichever of the two sizes is smaller. I'll also add a check that a piece has a branch other than `Branch::None` exactly when the boundary is liquid+vapor. The rest of the body only reads `branches[k]` in that case, and a mislabelled piece there would otherwise slip through quietly. The original test becomes a short loop over the same six compositions, still requiring more than 100 points each.

The new composition test targets the places the model is odd. It includes 1e-3, 0.02 and 0.07 wt%, below the 0.08 wt% where the dew curve stops short of its critical point. It includes 0.09 and 0.12, at and above the 0.09 wt% below which three-phase vapour around 600 C becomes richer than the fluid. It includes 26.27 and 26.29, bracketing the 26.28 wt% liquid of the three-phase curve at 0 C. It includes 33.4 and 33.6, around the 33.5 wt% critical composition at 1000 C. Finally 99.99 stands in for nearly pure NaCl. Some of these probably produce fewer points than ordinary compositions, so I'm requiring more than 50 rather than 100. That is a guess I'll confirm when it runs.

The second new test checks the assumption behind where the tracer searches for dew points. As I understand it, the tracer looks for dew points of fluids at 0.1 wt% or more only above 373.976 C, and up to 780 C only above the fluid's critical temperature. For that to be sound, the vapour branch must never be saltier than 0.1 wt% below the water critical temperature. Above it, the vapour must never be saltier than the larger of 0.1 and the critical composition at that temperature. I'll step temperature from 1 C to 780 C in 4 C increments and take `vaporLiquidRange(t)` for the pressure span. I'll compute the critical composition with a `CriticalCurve` refreshed at that temperature, using 0.0 below `WaterCriticalPoint::Tc` so `std::max` falls back to 0.1.

Along each isotherm I'll sample 301 pressures spaced geometrically from `bottomBar` to `topBar`. I'll clamp each pressure with `std::min` so rounding in `pow` can't overshoot the top. At every pressure I'll refresh the vapour branch and require its wt% to be within the bound plus a 1e-9 relative allowance. I'll keep a single `VLVaporBranch` per isotherm and refresh it as pressure rises. That probably mirrors how the tracer walks an isotherm, which matters if the solver starts from its previous state. Putting the pressure in the failure message will make a violation easy to locate.

`std::max` and `std::min` mean the file needs `<algorithm>` included. Nothing outside this test file should need to change.